Every request builds a candidate for each forward rule that applies, and each candidate carries an area big enough for a whole ICP reply message, about 64 KiB, even though most candidates are never asked over ICP. Requests against sections with many rules waste a lot of memory. Only peers that are actually queried should pay for a reply area.

Right now proxy_candidate embeds an icp_packet by value. The opcode in that embedded packet also tracks state: ICP_OP_INVALID means the peer was not asked, and peer_select_icp sets ICP_OP_NONE before a query goes out. icp_replies_wait then copies up to a full message into it. The buffer can't simply shrink, because a reply may be as long as a whole message. So I'll turn it into a pointer that starts null and is allocated in peer_select_icp only when a peer is queried. The destructor frees it. I'll delete copying so no two candidates can free the same area. A small opcode() accessor returns ICP_OP_INVALID when there is no area, which keeps icp_reply_owner and icp_score reading much as before. The memcpy and the rewrite of a NONE opcode byte to INVALID now go through the pointer.

One subtlety is the final loop in peer_select_icp. It used to skip every candidate whose opcode was INVALID. That included peers that answered with a NONE opcode byte, which icp_replies_wait turns into INVALID. The loop will now skip only candidates with no reply area, so those answered-but-invalid replies go on to the later handling. I still need to check that this path and icp_score treat them sensibly. Tests should cover four cases: a section with many rules where few peers are asked; a queried peer that never replies and gets the "no ICP response" log; a reply whose opcode byte reads no reply; and candidates skipped as down, which never get an area.